The proxy probe in AskedStorage builds its width from the requested width in a way that looks like it is meant to follow the real size. It always comes out as one texel, though. The code should say plainly that the probe is sized at one texel on purpose, so nobody later "fixes" it to pass the real width.

AskedStorage returns early when width, height or depth is zero or less. So by the time w is computed, width is at least 1, and std::min<int64_t>(width, 1) always gives 1. The expression is dead arithmetic. Worse, it invites a misreading: it looks like a botched clamp that should have been std::max, or a half-finished attempt to probe with the real width. A proxy texture as wide as the real request could be refused on large sizes, and the query afterwards would report no usable format, even though the format the GL picks does not depend on size.

I set w to 1 directly, like h and d, and add a comment saying the chosen format does not hang on the size. Behaviour does not change: the early return for non-positive sizes and the format and type defaults stay as they are. A test should pin down that a very large width gives the same FormatStorage as a width of 1.